Loading a level checks, for every tile picture, definitions file and cell file it names, which file on disk that name really gives. Each check asks the platform layer to resolve the path, which scans folders again. A level with many names spelled in other letter cases repeats those folder scans. Loads should list each folder only once, give exactly the same answers as the lookup without listings, and still treat two files whose names differ only in case as two files.

Right now `DataFiles::SourceOf` tests a loose file with `platform::FileExists(path)` and then `platform::ResolvePath(path, host)` on each call. The load code calls it for each picture, definitions and cell name through its own `ReadOf` helper. When a name is not written exactly as it is on disk, resolving it means scanning a folder, so a load pays for that scan again for every such name. I'll add a `FolderListings` class to the header. It keeps one name list per host folder in an `unordered_map`. `SourceOf` gets an optional `FolderListings*` that defaults to null, so callers that pass nothing keep their current path. `Resolve` has to match the platform layer's rules exactly. Each part is taken as written when it appears in the listing, found by binary search. Otherwise it takes the first name in the listing that matches apart from case. It also must reject what the platform rejects: leading separators, drive prefixes, "..", empty parts, NULs and overlong paths. "." parts are skipped.

I'd rather cache listings than cache results per name. With listings, spellings that differ only in case still resolve to separate files when both exist. The test should compare the listed and unlisted `SourceOf` results over many spellings, including "sub", ".." and doubled separators. It should also check that "tiles.def" and "Tiles.def" stay distinct, and that `Resolve` gives the exact host path and refuses absolute and drive paths. The load code then moves to shared name-tracking helpers, which still need to be written.